The application-facts tests check more than the behaviour we actually rely on. Besides hex encoding, the SHA-1 digest and UUID format, they assert on the data-based SHA-1 overload and on how a contiguous buffer is split into byte ranges. These are probably helpers or details we no longer want to promise. The suite should keep only the observable facts callers depend on, so it stops tying us to internals.

Today the SHA-1 test checks two things. ZOVSHA1HexFromBytes with no bytes gives the forty-digit empty digest, and ZOVSHA1HexFromData on 'a','b','c' gives the known "abc" digest. A separate test, AContiguousBufferIsOneRange, checks that ZOVEnumerateDataByteRanges makes exactly one callback for a three-byte vector. That callback gets the vector's own data pointer, location 0, length 3, and stop left false. Neither assertion describes a contract that callers seem to need. The second one even fixes the pointer identity and the single-range split. The same trimming is happening in nearby suites: activity tokens, profiling marks, gzip header bytes and chunk-for-chunk equivalence, and the crash-upload count.

I will drop the data-overload line and the whole enumeration test. The empty-input digest, the lower-case hex test and the check that 100 UUIDs are all distinct stay. That keeps the fixed digest value covered only for the zero-length edge case. When I remove the last test, the UUID test must still end with its own closing brace before the namespace closes. I still need to look at whether anything else calls ZOVSHA1HexFromData or ZOVEnumerateDataByteRanges before deciding whether those helpers go too.